Stravane's equations are about to be registered with the host through the tree operations, and the test host emulator is not ready for two things that needs.

First, tests have no way to make an equation registration call fail. That leaves the case of an exception raised partway through registration, for example inside a loop, untestable. Tests should be able to make the registration call n calls from now fail before it records anything, with a negative value cancelling, in the same way construction failures can already be forced.

Second, the base JacPattern reports its starting count but leaves the pattern pointer where it was. It should step past the generic model's own entries, so the model's entries land after them.

At present the host-side QX_ModelType::JacPattern takes the base start from state_->baseJacPattern, switches the phase to Pattern, clears patternMarks and returns. It ignores the pointer reference it is given. When a model calls the generic model's JacPattern and then writes its own entries through the same p, they start at the beginning of the buffer. In the real host the generic model's entries come first, so the emulator puts everything after them in the wrong place. Stravane's SetUpEquations and JacPattern only forwarded to the base until now. Once the tree operations drive them, the offset starts to matter.

I will have JacPattern walk p forward once per base entry, using a count held on the model state as baseJacPatternEntries. I need to check whether that field and patternEnd already exist on ModelState or must be added, and where a test sets them. Each step writes 0 and advances. The write only happens when patternEnd is unset or p is still below it, so a short buffer is never overrun, but p still advances by the full count, matching what the real host would do to the pointer. A null p skips the walk entirely. Writing zeros is enough here: the emulator only needs the model's entries to start after the base's, not real base content.

For failure injection I will copy the shape of failConstructionAfter. A file-local countdown starts at -1, which means disarmed. The header declares the public setter together with a RegistrationFailure struct carrying a const char* naming the call. The setter turns any negative argument into -1 and otherwise stores n. A checkpoint runs first in each of SetGroupLimits, AddNonZero, AddConditional, AddEquation, AddOp, all three AddTerm overloads, AddCondExpress and EndCondExpress. It returns at once when the countdown is negative. Otherwise it post-decrements and throws when the value it held was 0. So n = 0 fails the very next call, and after firing the counter sits at -1, which makes it one-shot with no manual reset needed.

The checkpoint goes before the ZELVOX_TRACE line and before any state is touched. That way a failed call leaves no record, no token and no trace line, which is what "fails before it records anything" means. I considered hooking only AddEquation. That would miss a failure in the middle of an expression, between an AddOp and an AddTerm, which is exactly the case where a half-built record could be left behind. SetLocalEqnCount and the query functions stay unguarded because they do not register equations. The header comment lists exactly the eight calls I am instrumenting, so the two must stay in step.

One thing to watch is that the countdown is global and not per model. A test that arms it and then fails before it fires could poison later tests. Test fixtures should cancel it by passing a negative value, probably wherever the construction countdown is already reset.

Tests should pin down the following. A countdown of n fails exactly the (n+1)-th registration call, and the thrown failure names that call. The expression list and the trace show nothing from the failing call. Calls after the failure succeed because the counter is disarmed. A negative value cancels an armed countdown. For JacPattern, p advances by the base entry count, those slots read 0, and nothing is written at or beyond patternEnd. The new Stravane equation tests, which include an exception raised inside a loop, will exercise both parts end to end.